Two problems with how plug-ins touch the main window.

First, a plug-in can move the Exit button to the left toolbar. If a plug-in then adds a button to the right toolbar, Exit ends up shown twice, once on each toolbar. There should be one Exit button, and it should come back as the last button on the right toolbar.

Second, a plug-in's worker thread can call the plug-in API while the window's own thread is running, and the window gets changed from the wrong thread. Such calls should leave the window alone, and a menu insertion made this way should report failure.

`AddBeforeExit` places a new button on Toolbar1 in front of `ExitBtn`. It calls `removeAction(exit)` only on the right toolbar, then adds the button and adds Exit back. That is fine while Exit lives on the right. But a toolbar shows any action it is given alongside the others. So once a plug-in has moved Exit to Toolbar4, the right toolbar's removal does nothing, Toolbar4 keeps showing Exit, and Toolbar1 gains a second copy. I could special-case the left toolbar, but it is simpler to look up whichever toolbar holds Exit and remove it there before re-adding it on the right. This also covers any other toolbar a plug-in might move it to. The test moves Exit with a `SetBtnState` call and asserts it is last on Toolbar4. It then adds a right-hand "Mirror" button and checks two things: the last two entries of Toolbar1 are Mirror then Exit, and Toolbar4 no longer contains Exit.

For threads, the API entry points need to notice when they are not on the window's thread and do nothing. `InsertMenuItem` should return 0, as it already does when there is no window. Where exactly that check belongs still needs a look: probably wherever the API reaches the window services, so that each entry point does not need its own guard.

The test runs a worker `std::thread` that tries four calls: `AddStringToLogWin`, `SetBtnState`, `InsertMenuItem` and `MainMenuShowDescriptionsClick`. After joining, it checks that the inserted handle is 0, the log has the same number of lines, and the form has the same number of `QAction` children. I count before and after rather than expecting fixed numbers, so the fixture's starting state does not matter. I start `inserted` at 1 so that a call that never ran cannot pass by accident. The test file will need `<thread>`.